The hostile-state load benchmark only measures one fixed size per kind, so it cannot tell whether the cost of loading a state with many attributes grows in proportion to the input or faster. I want each hostile case to take its size as a parameter, and to run the attribute cases at a smaller and a larger size side by side so the scaling is visible. The existing sizes should still be measured. Building large inputs in the benchmark, tests and seed generator should also stop being needlessly slow, so that setup cost does not hide or inflate what is measured.

Right now `hostileText` takes only the kind and hard-codes every size. `manyAttributes` uses 20000 attributes, `manyAttributesRepeated` uses two runs of 10000, `deepNesting` uses 100000 levels, and `entityExpansion` builds entities e0 to e9 and references e9. `BM_LoadHostileState` registers `DenseRange (0, 3)` over the kind alone. Each kind therefore yields one number, and one number cannot show whether attribute handling in the reader is linear or quadratic.

I'll give `hostileText` a second argument, n, with a comment explaining that it means attributes, nesting levels or entity levels depending on the kind. The benchmark reads it from `state.range (1)`. I'll replace the dense range with explicit `Args` pairs under `ArgNames ({ "kind", "n" })`. A dense range over both dimensions would be wrong here, because n means different things per kind and 100000 entity levels would be absurd. The explicit pairs reproduce today's inputs exactly: manyAttributes at 20000, manyAttributesRepeated at 20000 (split into two runs of 10000), deepNesting at 100000, and entityExpansion at 10. The loop runs i from 1 to n − 1 and the reference becomes e(n − 1), which for 10 is e9 as before. On top of those I add manyAttributes at 3000 and manyAttributesRepeated at 6000. Comparing each pair shows the growth. 3000 also matches the attribute count the saved-state test uses.

The repeated case halves n with integer division, so an odd n would silently drop one attribute. Both values I register are even. Entity expansion needs n of at least 1, or the referenced name would be "e-1". I only register 10, so I won't add guards, but the comment should make the meaning clear.

While I'm here, the preset builder in `writtenState` appends thousands of fragments to a `juce::String` with `<<`. JUCE string appends probably reallocate close to the exact size each time, so building a large string this way likely costs quadratic time. That is setup cost, and it should not distort or slow the benchmark. A `juce::MemoryOutputStream` grows its buffer geometrically. It accepts the same `<<` chain, so the loop body stays untouched, and `toString()` produces the final text before it goes to `stateEnvelope`. The same pattern appears in `ManyAttributesAndLargeTextsLoadAndReadBack`, which builds 10000 presets, and in the seed generator's `manyAttributes` lambda and its thousands-of-user-presets seed. I'll switch those too, calling `toString()` where `loadText`, `fullStateXml` and the lambda's return need a string. I should check whether other places in the project build big strings the same way.

The swap must produce identical text. The streamed operators for ints and `juce::String` should write the same characters that `juce::String`'s `<<` does. The existing test assertions cover that on the test side: 10000 user presets loaded, and "Preset 9999" read back by name. The seed generator should still produce the same seed files, and that is worth comparing.

For the benchmarks, I'd check the reported names show kind and n, and that the four unchanged inputs give timings in line with earlier runs. The 3000 against 20000 pair, and the 6000 against 20000 pair, should then show whether time grows roughly sevenfold and roughly threefold as the inputs do, or much faster.